The rule for how long a board password may be is written out twice, in the interactive prompt and in the password read from a file, pipe or environment. Each counts UTF-8 characters against the shortest and longest bounds itself. There should be one shared check, so the two paths cannot drift apart.

Right now ReadBoardPassword takes the secret from ReadSecret, counts its characters with Utf8Characters, and compares the count against PasswordChange::kShortest and kLongest. If the secret falls outside that range, it cleanses the secret and returns kMsgPasswordTooShort. CliHost::PromptForPassword does the same count and comparison itself. Both places include Utf8Text.h only for this, and PasswordChange::Check counts characters too. I want a single static predicate on PasswordChange that answers whether a board would take a password of this length. The bounds then live next to the struct that owns them. Check stays as it is, because it returns dialog message ids and has to tell "too short" from "mismatch", so it does not fit the plain yes/no question both callers ask.

Both call sites switch to the predicate and drop their Utf8Text include. The predicate has to keep both bounds inclusive and count UTF-8 characters, not bytes. The failure path still cleanses the secret and still reports kMsgPasswordTooShort, even for an over-long secret. A test should cover lengths exactly at kShortest and kLongest, one character past each bound, and multibyte input whose byte count and character count land on opposite sides of a bound.